Once an end has been requested, the event layer can still hand out events that were queued before the request, and ones posted after it. Every event loop should instead behave as if cancelled and return no event, so that shutdown, for example during start-up, proceeds without any further dispatch.

The event layer has RequestEnd and IsEndRequested. WindowEvent and WaitWindowEvent probably keep returning whatever sits in the queue without checking whether an end was requested. A menu event queued just before a SIGTERM, or a gadget event posted just after it, could then still reach a loop and drive the program on while it should be ending. The workbench test that raises SIGTERM while the splash window is up relies on this: Start has to fail before the settings are read. Checking the flag at the point where the layer hands out events covers every loop in one place, rather than making each caller check the flag itself.

The test should queue an event before the request and post another after it. WindowEvent must then return kEventNone. WaitWindowEvent with a 60000 timeout must also return kEventNone right away rather than blocking for the full wait. IsEndRequested must stay true afterwards.